When I open the interactive bench window, I get no warnings about the chosen scenario on the command line, even though the scenario can have problems worth knowing about. I want those warnings printed to the error stream before the window opens, so I see them first.

Right now `runBenchWindow` takes only the scenario and the output stream. It builds its `Panel` inside and goes straight into the window loop, and the bench command's `run` ignores its error stream entirely. The command never gets hold of the loaded panel, so it cannot call `warnAboutPanel` from cli/output.h before the window takes over. I don't want to build a second `Panel` in the command just to inspect it, and I don't want draw code writing command-line warnings itself. So I'll give `runBenchWindow` a `std::function<void(Panel&)>` that it calls right after the panel is built and before the `Canvas` and window exist. The header only needs a forward declaration of `Panel`.

The parameter defaults to an empty function, and the call is guarded with `if (loaded)`. That keeps any other callers working unchanged. `measurePanel` stays as it is. A test should check that the callback runs once with the loaded panel before any window is created, and that an empty callback is skipped without trouble.